The command-line help of `velbrant --help` lives only as German strings inside the program's startup code. A manual page velbrant(1) is wanted too, and it must list the same summary, options, value names and file argument. Kept apart, the two texts will drift; the file argument's help already omits that .txt files can be opened. The help and the manual page should come from one shared set of German texts that a tool without Qt can also read. `--help`, `-h`, `--version` and `-v` must keep working, and must still not need a display.

At present `main` builds its `QCommandLineParser` inline. It sets an application description, calls `addHelpOption` and `addVersionOption`, and adds `--export`, `--scale` and `--dpi` with hard-coded German descriptions and value names. It also adds the positional `dateien` argument, described as taking .STR or .nsd files. Before the parser exists, `hasOption` scans argv for `--help`, `-h`, `--help-all`, `--version` and `-v` to set `informing`. Those texts exist nowhere else, so a manual page written by hand would copy them and then fall behind.

The texts are moving into a plain C++ header of `std::string_view` constants: a summary, an `Options` array, the `Files` positional and a `StandardOptions` pair for help and version. The manual-page generator has no Qt, so the header cannot use `QString`. On the Qt side I need a small `text` helper that turns a UTF-8 `string_view` into a `QString` by data and size, because the views are not null-terminated in general. An `addOption` wrapper builds a `QCommandLineOption` from name, description and value name, plus optional short names. A `describeCommandLine` function then replaces the inline block. The summary gets "Velbrant: " in front and a full stop after, which rebuilds the old description exactly. The file argument's help now says .STR, .nsd or .txt.

I could keep `addHelpOption` and `addVersionOption` and list only my own options in the shared header. But then the manual page would not describe help and version in the same words the program prints. So I add them myself from `StandardOptions`, with short names "h" and "v". Index 0 must stay help and index 1 must stay version in the header, because the code picks them by position. The cost is that `process` no longer handles them, since Qt only acts on options registered through its own helpers. So after `process`, I call `showHelp` when "help" is set and `showVersion` when "version" is set. Both exit the program, so export and the window are never reached.

Two edge cases follow. `--help-all` is no longer defined, so I drop it from the `informing` pre-scan; `process` would reject it as unknown anyway. I also keep `-h` and `-v` in that scan so help stays usable without a display, whatever `informing` is used for further down. Empty value names for help and version must give flag options, and an empty `QString` as value name does exactly that.

The header also carries the manual sections for the generator. That tool and its build wiring are separate work and still need a look, as does where the generated page is installed. `runExport` and `parsedNumber` keep the option names "export", "scale" and "dpi" as literals. Those must match the names in the header, so a rename there would quietly break export.

A test should check that `--help` output contains the summary and each description from `Options`, `StandardOptions` and `Files`, byte for byte including umlauts. It should check that `-h`, `--help`, `-v` and `--version` exit with status 0 without starting a GUI, and that `--help-all` is now rejected. Ideally it also compares the generated manual page's option list against the same constants.